Opening a very large test file takes far more memory than it should. The whole file is read into memory, then copied into a string, and only then handed to the reader, so the raw file is held two or three times over beside the test being built. Most tests are already in code page 866 and need no conversion at all. Opening them should cost little more than the test itself. The existing behaviour has to stay: the prompt offering to read a UTF-8 or windows-1251 file in its own encoding, and the notice when the file cannot be read.

Today OpenFile reads the whole file with readAll into a QByteArray and copies it into a std::string. It runs GuessEncoding over all of it, converts it with ToCp866 if the user agrees, and passes the string to reader.LoadFile. For the common cp866 case, that means the file's bytes sit in memory twice while the Test is being filled. With tests of the size the tree and Question work is now aimed at, on the order of 180,000 questions, that peak matters as much as the per-question footprint.

I want to read only a fixed-size sample from the start of the file and guess the encoding from that. GuessEncoding then takes a string_view over the sample, so nothing is copied. If the guess is cp866, or the user declines, I close the file and let the reader pull lines straight from disk through a line-reading helper that opens the path itself. I pass the path through QFile::encodeName, and if the helper returns an error I show it as a notice and return false. Only when a conversion is accepted do I append the rest of the file to the sample and convert the whole of it. Conversion has to see all the bytes anyway, so streaming that path would buy little. In that branch I still check file.error() after readAll and give the same "Не удалось открыть файл" notice. I drop the sample before loading and the converted string right after, so neither outlives its use. The document and its file stay untouched on every failure path.

There are trade-offs. The guess now rests on the first part of the file, so a file that is pure ASCII in its opening and UTF-8 later will be read as cp866 without a prompt. The sample may also end in the middle of a UTF-8 sequence, so I need to check that GuessEncoding tolerates a truncated tail rather than ruling UTF-8 out. A file shorter than the sample just yields fewer bytes, which is fine. Between closing the QFile and reopening by path the file could change, and the helper's error then covers that case.

Tests should pin down several things. A cp866 file larger than the sample must load to the same Test as before. A UTF-8 file must still prompt, and after Yes it must convert in full, including text past the sample boundary. Declining must read the bytes unconverted. Unreadable files must produce a notice and leave the document unchanged.